If an operator sets a new task in control_vector while the acquisition program is stopped or restarting, the program never takes it when it comes back up, so the task never reaches the controllers. A task set during a restart should be picked up on the first cycle, like one set while running.

ControlTime is the RecMoment of the newest control_vector row taken, and ReadSetpoint takes only later rows. Rows inserted while no run was watching probably fall at or before the value ControlTime starts with, so they are skipped. What I need is when the last run stopped watching. The last_state row holds that: its RecMoment is the previous run's last stored state, in the server's clock, so clock skew between machines does not matter. NormaliseStateRow already counts the rows, so when the count succeeds and there is exactly one row I read RecMoment there. That happens before this process queues its first update, so the value is still the old one. I keep it and hand it over once. With no row or several rows there is nothing to hand over.

On the first cycle, after UpdateStateRecord and before ReadSetpoint, the setpoint task lowers ControlTime to the previous moment minus a margin of 2 seconds. The margin covers a run that ended between storing its state and reading control_vector. I use min so that ControlTime never moves forward. Because ControlTime can now go backward, ShowSetpoint's "current <= ShownControlTime" would hide the change, so it becomes an equality check, and the comments change from "newer" to "another". A page test should show a task, call TakeRowsSince at 14:03:09, and expect 14:03:07 on the next tenth cycle.